When a project is exported to an FMU, any warning raised while reading the project file shows up twice. One example is the notice that an enhanced night-ventilation air change is lowered by the assessment. The duplicate appears because the export re-reads the file the model was already loaded from. The output should report each such warning exactly once, since doubled warnings look like two separate problems and clutter the log. Exporting a project file other than the one the model was loaded from should keep working as it does today.

Today export2FMU always builds a fresh Database and Room, opens the project file with QFile, prints a "Reading project file" progress message and calls readXML on it. It then takes the climate location and the rest of what it packages from that room. The earlier comment gives the reason for the separate room: it keeps the model's constructions where its wall solvers expect them. The catch is that in the usual tool flow, m_room was already read from this same file. Every warning readXML emits, such as the lowered EnhancedNightVentilationValue, is therefore emitted a second time.

My fix is to detect when the file being packaged is the one the model came from, and reuse m_room in that case. I compare the absolute path from QFileInfo with m_room.m_projectFilePath. I probably need to confirm that m_projectFilePath is stored as an absolute path, or the comparison will never match. An empty path means the model was not read from a file, and then I fall back to reading. If the paths differ, I keep the current behaviour: a private Room read into a local Database, with the same open and parse errors. After that I bind a const Room reference to whichever room applies, so the rest of the function stays unchanged. That only compiles if everything downstream uses room as const, which I need to check. I rejected silencing messages during the second read, because that would also hide real problems in a file that differs from the model's.

A test should export a project whose night-ventilation value is 9 and assert that the exit code is zero. It should also check that the warning text "'EnhancedNightVentilationValue' = 9" occurs exactly once across stdout and stderr combined.